The migration must keep other writers out of a table from the moment it closes it until the converted file has replaced it. A write in that window is lost with the old file. The copy that replaces the table has to respect this hold without stalling on the migration's own hold.

Today the files layer offers a single `copy(file, target)`. The migration protects the close-to-replace window with its own `WriteBarrier` on `SOURCENAME`, which sits outside the files layer. I want that exclusion to come from the files layer as a `DenyWriters` guard that takes over from the still-open table. COPY is documented to wait for every open of the target and for any guard that keeps writers out. That creates a conflict: the migration holds such a guard, so its own copy would wait on it forever. Releasing the guard before copying would reopen the window I am closing. Making copy ignore guards altogether would also ignore holds taken by others.

So I add an overload, `copy(file, target, guard)`. It takes the guard over for the replacement and holds it again afterwards, so the caller still releases it explicitly. A guard that belongs to another table plays no part in the copy. I only forward-declare `DenyWriters` in this header. Tests should pin down four things. A copy passed its own guard completes. The guard is still held after the copy, so writers stay blocked until `release`. A guard for a different table gives no exemption. The guard's state after a failure injected through `setReplaceFaultHook` also needs checking.